When a carrier or a building changes hands in sight, the viewer's client mirror keeps the old owner's private details. That means a carrier's flight state and hangar, and what is left at a building's site. The viewer no longer owns these and should not know them. The mirror should match what a client meeting the object fresh would hold, and the tests should say so.

Today, when apply_unit_extra gets a unit record with no extra, it clears the rider, origin, flags and counters. It leaves u.air and u.hangar alone, on the idea that an aircraft's or carrier's record stays until a new one comes. An extra that lacks its flight state or hangar fields likewise leaves the old values in place. In upsert_building, a record without extras clears the queue, rally, workers, ammo and reload, but keeps site_left. So a carrier or building that passes to another player in sight still holds the previous owner's data. A mirror that first saw the object only now would hold none of it.

The fix is to treat missing fields as unknown, not as unchanged. I will reset air and hangar when there is no extra, or when the extra lacks s or n. I will reset site_left when a building record has no extras. Dropping stale values would only make sense if every aircraft record carried air state anyway, and an own carrier's record its hangar. I believe the server does send them on each record, but that still needs a check. The existing tests change to expect no air, no hangar and no site_left on the record without extras.